The test support code can already build a well-based field set in one call, but it has no matching way to build a mine deposit. Tests that need many deposits differing only in size must fill every field by hand. A one-call deposit builder is wanted.

The test support namespace already has `fieldset`, which fills a `reservwelldata` from a start year, a key and a name. For plain `reservdata` deposits there is no such helper. Tests of deposit stepping, such as the trial growth in `depositstep::growtrial`, probably need many deposits that differ in one value, and writing out each one is noisy and easy to get wrong. I will add a sibling inline helper next to `fieldset`, with the same argument shape (start year, key, name), so tests read alike for both kinds of reserve. The key sets `totalurr`, since that is the one value the tests should vary.

Everything else stays fixed so output is easy to predict by hand: mine peak 1.0 early and late, life 10.0 early and late, `rampyears` 1.0, `growthcoef` 5.0 and `caplimit` 1.0. The title pads the name to a plus-separated record title of the same shape as the test titles like "Europe+Norway+North Sea+Oil+Conventional+1". The type is a placeholder, "unused". A test using it should pin down that deposits built with different keys differ only in `totalurr`, and that their production follows from the fixed peak and life.